The line wrapping in the DSP sources, tests and benchmarks is inconsistent. Calls such as the FourierLib::Fourier transforms, SSE loads and stores, and constructor initialisers are split at a fairly narrow width, leaving short dangling argument lists. Meanwhile a few test lines already run well past that width. The project wants one wider line limit applied uniformly across these files, so that diffs stay clean and nobody hand-wraps against a different limit. This should be a pure layout change: no code should compile or behave any differently.

The receiver's filter file is currently wrapped at a narrower width than the rest of the team now wants. ConvertInput's _mm_loadu_si128 of the interleaved input frames breaks after the equals sign. So does the stepDown shuffle in FloorSamples, while the output store in WriteOutputFour breaks after its first argument. In DspFilter, both the forward FourierLib::Fourier call and the pruned FourierLib::InverseOfLowBins call spill one or three arguments onto a continuation line. None of these breaks carries meaning. They are simply what the old limit forced.

I am widening the limit and reflowing everything to it, rather than hand-joining a few lines. The same pattern repeats in CleanFilter::Filter, the Fourier declaration and definition, the DSP tests and the benchmarks. Under the wider limit, most of these calls fit on one line. The DspFilter forward transform is the exception: it is still just too long, so it keeps a break, but one that leaves only host on the continuation line. The reflow also goes the other way. Some test lines exceed even the wider width, such as the ComplexTone call, the max_element lambda in SpectrumIsHalfSwapped, and the loop that plants extreme samples in Fill. Those get broken to fit, so the rule holds in both directions.

There is nothing semantic to reason about, but I want to be careful in a few places. The SSE helpers sit inside a preprocessor-guarded block that ends in #endif. Only one branch may be compiled on a given build, so I should check that the reflowed intrinsics still build with that path enabled, not just on whichever branch my machine takes. Comments must keep their wording. The one explaining the all-ones mask halves in FloorSamples and the note about the static_assert on kSliceBins are untouched. Casts and _MM_SHUFFLE arguments must stay exactly in order. Joining lines must not reorder or drop any of the arguments in calls like Fourier, whose long parameter lists are easy to disturb.

For verification, no new test is needed, because behaviour must not change. The existing DSP tests should pass unmodified in substance. That covers the lower-sideband cases, the carry-over of re1/im1 through the upper half, and the half-swapped spectrum peak. Output samples should come out bit-identical. The benchmarks should still build and run against FFTW. Running the formatter again over the touched files should produce no further edits, which confirms the layout is settled.